The make_assets tool and the picture-drawing code around it use their own style. Functions are in snake_case, such as write_file, board_picture, cutout_rgb and png_file. Pointer and reference marks sit against the type, as in `const char* name`. The test helpers already use camelCase names like readFile and runMakeAssets, so the tool does not match the code that exercises it. I want the asset tool, the picture code and the tests brought to one convention: camelCase functions, and `*`/`&` bound to the name. This should make the sources read consistently. The tool's behaviour, output files and command line must not change.

The tool's main does one of two things. Given a single argument that does not start with '-', it calls write_pictures on that folder. write_pictures walks the pictures table, draws each Canvas, and writes it with write_file. If the Blending flag is on it takes cutout_rgb, otherwise opaque_rgb. Given "--icon" and a path, main calls write_icon, which draws icon_picture and writes png_file of its RGBA. Any other command line goes to usage(). All of this is sound. What is wrong is naming and formatting: the file mixes snake_case with the camelCase the test helpers already use, and it writes `T* x` / `T& x` where the target style is `T *x` / `T &x`.

Here the rename is the whole job, so it has to be mechanical. The helpers in the anonymous namespace become writeFile, writePictures and writeIcon. The picture-drawing functions become boardPicture, platformPicture, shipPicture, discPicture, enemyPicture, exhaustPicture, pocketPicture, starsPicture, smallPlanetPicture, bigPlanetPicture, titlePicture and iconPicture. The Canvas methods become cutoutRgb and opaqueRgb, and the PNG encoder becomes pngFile. I considered keeping snake_case aliases so the change could land in pieces, but aliases would leave two spellings for every function, which defeats the point of unifying. Names that already fit, such as usage, main, Canvas, width, height and rgba, stay as they are.

The names referenced here are declared and defined elsewhere, so those declarations have to move in step or the build breaks. That covers the picture functions, the Canvas methods and pngFile. The board plan source is part of this as well: from_world, board_outline and pocket_centres become fromWorld, boardOutline and pocketCentres, and its range-for switches to `const auto &c`. Every caller of the old names in the picture code still needs a look. A rename the compiler does not catch would most likely be one reached only through a macro or a string, and I should grep for those. The asset file names in the table, such as "back.raw" and "front.raw", are data and must not change. The error text "make_assets: cannot write %s: %s" stays as well, as does the usage line, because the tests look for "usage: make_assets" in stderr.

On the test side, the helper header's PictureFile, TemporaryFolder, readFile, committedPicture, runMakeAssets and textOf already use camelCase. Only their pointer and reference spacing moves, along with the range-for loops in the make_assets tests. No test logic changes.

The existing tests are the right guard for this, and no new test is needed. MakesEachCommittedPictureByteForByte checks that the regenerated .raw files match the committed assets in size and content. It will catch the rename wiring a picture to the wrong draw function, or swapping cutoutRgb and opaqueRgb for a picture. AnswersAWrongCommandLineWithItsUsage checks that each malformed command line returns 2 and prints the usage line. Together they confirm that main's argument checks and exit codes are unchanged. A clean build plus both tests passing is the acceptance bar.